The sources do not follow one consistent layout. Trailing comments are set two spaces from the code, and the namespace's closing comment is too. Whitespace noise then clutters reviews. This header, like the rest of the library, should follow the project's agreed layout.

The Flight struct aligns its trailing comments with two spaces after the code, for example after the ready and status members. The namespace close also uses two spaces before its comment. The neighbouring files are being brought to the same layout at the same time. There, short enums and inline functions are broken onto their own lines, and long signatures and conditions are wrapped near a hundred columns. Single-statement for loops get their body on the next line. So the fix is probably a change to the shared formatter settings and one pass over every file. Hand-editing this one header is not the fix.

In this file the only effect is one space before each trailing comment, with the comment blocks realigned to match. No member, default value or declaration changes. Nothing changes in behaviour, so no new test is needed. What matters is that the build and the existing tests still pass and that a fresh formatting run reports no differences.